The log-checking helper in these tests wraps the expected text in a timestamp pattern, but the text itself is read as part of that pattern. Expected lines containing characters like dots, brackets, parentheses, plus signs or backslashes can then match the wrong lines, never match, or make the pattern fail to build. A check for "this exact line appears after a time stamp" should compare the text literally, whatever characters it holds. The stamp shape and the tolerance for a trailing carriage return should stay as they are.

Right now StampedLine builds a std::regex by joining a fixed stamp pattern, the caller's `text`, and "\r?", then regex_matches each line of the log against it. `text` is never escaped. A '.' in an expected message matches any character, and a '(' or '[' with no partner makes the std::regex constructor throw. So a test passes or fails depending on the characters in its expected message, not on what conserver logged. I could escape `text` before building the regex, but that means writing an escaper for ECMAScript syntax and still pulling in <regex> for a simple fixed-width prefix.

I would rather drop the regex. The stamp has a fixed width, so I can describe it as a template string, kShape, in which 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit and '_' a space or a digit. Every other character matches itself. This is the same character classes the regex has now, including the day field that may start with a space. Each line is then checked in three steps: its length must be the shape's length plus the text's length, its prefix must fit the shape, and the rest must compare equal to `text` byte for byte.

For the optional "\r" I strip one trailing carriage return before comparing. A line holding text followed by "\r" still matches, as it does now. The header switches from <regex> to <string_view>. Tests should pin down that an expected text with regex metacharacters matches only a literal copy, that a CRLF line still matches, and that a malformed stamp or a shorter or longer line is rejected.